The JACK test peer can answer a dump request only once, with one fixed reply, and always from its own port. To test a verified dump, where the same request goes out several times and the takes are compared, the fake instrument has to answer every repeat. It must be able to give a different reply on a chosen take, so a changed byte can be injected. It should also be able to answer on another peer's port. A test has to be able to ask how many requests came in.

Right now `answer` arms `request_` and a single `reply_`. When `collect` sees the received bytes end with the request, it clears `request_`, moves the reply out and plays it on this same peer. A second request from the recorder therefore goes unanswered. Changing the bytes of one take is not possible, and nothing counts the requests. I am replacing `reply_` with a list `replies_`, plus `repeat_`, a counter `answered_` and an optional source peer `from_`. The n-th match plays replies[n-1] and falls back to the last reply once the list runs out, so a single entry means the same answer every time. In repeat mode the reply is copied, not moved, and the request stays armed. `sinceArmed_` must be cleared after each match so the same bytes cannot trigger it again.

The old `answer` should keep its one-shot behaviour. It becomes a one-entry list with repeat off, and it resets the counter and the source peer. The test should drive `record --verify 3` through this peer. It should check that `answered()` is 3, that one changed byte on take 2 fails with exit code 9, and that a bad checksum is reported.